Exporting plots to a file can report success even when nothing was drawn. If the painter cannot start on the target (an SVG or PDF generator that cannot open its output, or an image that cannot be painted on), the SVG and PDF writers still claim success, and the PNG writer saves a blank image. The user then gets an empty or broken file with no error. Export should fail with a clear message whenever the plots could not be drawn, and only a file with the drawing in it should be kept.

Right now paintPlots returns nothing. It creates a QCPPainter on the device, fills the background white and draws each plot into its band: the first plot gets three fifths of the height when there is more than one. writeSvg and writePdf always return true after calling it. writePng returns only the result of image.save. So if QPainter::begin fails inside the QCPPainter constructor, every call after it is a no-op, and the caller never learns that. For SVG and PDF the generator only does its real writing when the painter ends, which here happens silently in the destructor, so an error at that point is dropped too.

The fix is to let paintPlots say whether it worked. It returns false right away if painter.isActive() is false, and at the end it returns painter.end() instead of leaving the end to the destructor. That also catches the case where the painter begins fine but the paint engine fails when it finishes, which matters most for QSvgGenerator and QPdfWriter. I could check the device after painting, but the painter is the one place all three formats share, and its begin/end results already carry the information. Each writer then just passes the result on: writePng chains it with image.save so that a failed paint never saves a blank image, and the other two return it directly.

In exportPlots, the failure message now has to cover painting as well as encoding, so "could not be encoded" becomes "could not be drawn". That reads a little loosely for a PNG save failure, but it is still accurate from the user's view. PendingDevice's fail/commit behaviour stays the same. I should probably check that fail followed by commit really throws and drops the partial file, and that no other caller of these writers relies on the old always-true result.

A test should force a painter that cannot begin, for example through a null image size, and check that export reports the error and leaves no file behind. A normal export of one plot and of several plots to each of the three formats should still succeed. If practical, a test should also cover an output device that fails during end.